The simulated restaurant's bill record is growing so it can support bill inquiry and cancellation operations. Its field holding headcounts per customer type has a misleading name that reads like a list of codes. It needs a clearer name. The table-opening test should keep asserting exactly the same type/count pairs.

Today `WaiterOpensWithCountsPerCustomerType` checks `bill.customerTypeNumbers` against the pairs {"1","3"} and {"3","1"}, which are a customer type code paired with how many guests of that type. The word "Numbers" makes it easy to read the second element as another identifier rather than a count. That matters more now that bill query code will probably read this field too. I'm renaming it to `customerCounts` on `SimBill`. I'm not keeping an alias next to the old name, because this is internal simulator state and two names for one value would invite drift.

The rename has to reach every place that writes or reads the field. That is probably the open-table operation in `TableOperations` and any new bill code, and those still need a look. The test should keep pinning the same values: order mode "2", people "4", waiter "W02", the 占用 state, and the two pairs, whose counts add up to the four people.